The client core offers every request that does not run a turn twice: a start_* form that takes a completion callback, and a coroutine that only awaits it. The coroutines for raw requests, set mode, set config option, fork, list, resume and authenticate add nothing but extra surface that must be kept in step. Cancel is also still queued behind turns, even though the queue is meant only for loads and prompts. I want one form per request. A cancel should reach the agent right away and never wait behind the turn it is meant to stop.

Today ClientCore declares the start_* functions, which write the request to the agent on the calling thread before they return. Next to them it declares coroutines such as resume_session, fork_session, list_sessions, set_session_mode and set_config_option. Each coroutine body is a single co_await on awaited<T> wrapping the matching start_* call. The header comment says this outright: "Each coroutine form awaits its start_* form." raw_request and authenticate are probably built the same way. These wrappers carry no logic of their own, so each one is a second entry point to document and keep matching.

I'm dropping the wrappers and keeping the start_* forms. The start_* form is the one that does the work. The callback form also lets a caller that isn't in a coroutine use it without an io context of its own. I'll rewrite the header comment so it no longer promises coroutine forms, and so it describes start_raw_request as taking any request with its params and result as JSON text. The coroutines that do more than forward stay as they are: initialize_result, load_session_history, prompt, cancel_session, disconnect and the like. Every caller of the removed coroutines still needs a look. Those callers, probably the language bindings, have to move to the start_* form with a Done callback.

Cancel is the second problem. cmd::Cancel is still an alternative in AcpCommand, but the comment on that variant says only loads and prompts must keep their place among turns. run_command handles a Prompt by co_awaiting run_prompt. If commands are taken from the queue one at a time, which is probably the case, a cancel queued during a turn is sent only after that turn has finished. That makes it useless. So I'm removing Cancel from the variant and from run_command. cancel_session should then send session/cancel straight to the connection as a notification, the way notify does, without waiting. I still need to check how cancel_session is wired and update it.

A test should start a prompt that does not finish, call cancel_session, and check that the agent gets session/cancel while the prompt is still running. It should also check that the start_* forms for list, fork, resume, set mode, set config option and authenticate still deliver their results through the callback.